The per-pixel debug lines for the CPU and GPU renderers trust the pixel coordinates they are given. If someone asks for a pixel outside the frame, or a GPU frame comes back with a different size or with short colour, depth or normal planes, the code reads past the end of the buffers. Requesting a pixel outside the frame should print nothing. A debug view that cannot supply that pixel should report -1 for its values rather than garbage or a crash. The lines are also built in fixed-size char arrays, so a long view name or large values could silently cut them short.

Both functions take x and y straight from the caller and use them right away. The CPU path builds primary rays for that pixel. At the end it reads frame.at for the three colour channels, with no check on frame.width or frame.height. The GPU path computes pixel as y times kept.width plus x. It then indexes kept.depth, kept.normal and kept.color directly. For each debug mode (8, 10, 11, 12, 13, 14) it re-renders and reads frame.color at pixel times 4 whenever frame.ok is true. Nothing checks that x and y are non-negative or that the planes are big enough. Nothing checks that the re-rendered frame has the same dimensions as the kept one.

The immediate need is a bounds check at entry. A negative coordinate, or one at or beyond width or height, should return an empty string. That way the caller prints nothing for a pixel that has nothing to diagnose. I compare after casting x and y to uint32, and only after the sign test, so the comparison against the unsigned width and height is well defined.

The GPU side needs more than a coordinate test. The kept frame's width and height describe the image, but I can't assume its vectors were filled to match. So I'll write a small local predicate, holds. It asks three things: the frame has the kept frame's width and height, color.size()/4 and normal.size()/4 exceed pixel, and depth.size() exceeds pixel. I apply it to kept first and return empty if it fails. I then reuse it for each debug-mode frame. A mode frame that is not ok, or that fails holds, writes -1 into its values, in line with the existing failure convention. Comparing dimensions matters because a debug render at a different size would make the same linear index point to a different pixel even if the buffer happened to be long enough. Writing the predicate as a lambda keeps the one rule in one place instead of repeating size checks at each read.

The second problem is the fixed char buffers, 512 for CPU and 640 for GPU, filled with snprintf. View names are padded to at least six characters but can be longer. Floats printed with %f can be very wide for extreme values. So truncation is possible and silent. I don't want to just enlarge the arrays and guess again. Instead I'll route both through a formatting helper that returns a std::string sized to the output, in a small separate header. That header needs writing if it doesn't exist, probably as a variadic wrapper that measures with a first vsnprintf pass and then fills the string. It should stay printf-style, so the format strings and argument lists remain the same. I split the GPU format string at a different point only for line length. The text it produces must be the same.

Callers should be checked to confirm that an empty return is harmless. It probably just gets printed or appended, which makes it a no-op. Anywhere that assumes a non-empty line would need a look.

Tests should cover several cases. A negative coordinate and one equal to width or height should each give an empty string on both paths. A kept GPU frame whose planes are shorter than width times height should give empty. A mode frame with a mismatched size should yield -1 values while the rest of the line still prints. A valid in-range pixel should produce the same text as before. A very long view name should come out complete rather than cut short.